When an output falls behind, the oldest waiting pictures are thrown away one at a time, and at finish only the last picture is kept. That works for raw pictures. With encoded pictures it leaves frames whose references are gone, and the output shows broken or garbled video. A lagging output should drop an encoded picture together with every picture that depends on it, and resume only at a key picture.

Right now Put handles a full queue by erasing the first waiting picture it finds and bumping health_.dropped. The sound-overflow branch pops the front entry even when it is a picture. Finish keeps only the last picture and erases the rest. All of this assumes every picture stands alone. Once the packets carry encoded pictures, any removed picture breaks the ones that follow it up to the next key picture. So MediaPacket needs a key flag, defaulting to true so raw pictures keep acting as they do now. The channel also needs an awaitingKey_ state: after a drop that leaves no key picture waiting, incoming non-key pictures are counted as dropped and not queued until a key picture arrives. Both drop sites should go through one DropOldestPicture helper instead of repeating the erase logic.

The helper erases the first picture and every later one up to the next key picture, and leaves sound packets where they are. If no key picture is waiting, it empties the queue of pictures and sets awaitingKey_. The flag has to start true. It also has to be reset when Run clears the queue for a restart, because a new ffmpeg must begin at a key picture. Finish needs the same rule: keep the pictures from the last key picture onward, and the last picture alone when all pictures are key. Tests should check several things: raw streams still drop exactly one picture per overflow, an encoded overflow drops the whole run up to the next key, non-key pictures arriving while awaiting a key are counted as dropped, and after a restart the first picture queued is a key picture.